When something other than a regular file stands where an input file should be, such as a folder, a named pipe, or a link to either, the program can only say whether a regular file is there. The messages therefore treat a folder at DATA\KVR13INH.DRT, or at data\Kestrane.ini, as a missing file. The file services should also report what kind of thing the path names, following links as an open would, so that the batch tool and the dialogue can say "is a folder, not a file" and stop before anything is written.

Today the file services resolve a backslash path name by name, ignoring letter case. They offer one existence test, program_file_exists, which only a regular file passes. A folder at DATA passes nothing and neither does an empty name, so the callers learn "no regular file" and nothing more. That is why a folder or FIFO sitting at an input path is reported as a missing file. The same-rules tests now expect "DATA/KVR13INH.DRT is a folder, not a file." and "data/Kestrane.ini is a FIFO, not a regular file." from both front ends, and those messages need the kind of the entry.

I want two pieces next to the existing test. The first, program_entry_type(dir, path), resolves the path the same case-blind way and returns the file type bits as an optional mode_t, or nothing when there is nothing to open. The second, entry_kind(mode), gives the words the messages use: "a file", "a folder", "a FIFO". I considered widening program_file_exists to return a reason, but it already has a clear yes-or-no meaning and callers of its own. A separate query that reports the type keeps that test as it is.

Links must be followed the way an open follows them. That means stat rather than lstat. A link to a folder is a folder. A dangling link names nothing, so it should come back empty, the same as a missing entry, and not as a link. Case folding matters too: the regular-file case writes kvr13inh.drt in lower case and looks it up as KVR13INH.DRT. The FIFO must only be stat'ed, never opened. Opening it here would block, and the same-rules test for the pipe says it is refused before it is opened. The callers in the batch run and the dialogue still need a look so that they consult this before opening and stop with status 1 before OUTPUT exists.

The test should be a parameterised table over what stands at DATA\KVR13INH.DRT. The cases are a regular file, a folder, a FIFO made with mkfifo, a directory symlink, a symlink to nothing, and nothing at all. Each case checks the returned type, and the words whenever a type is found. Each one builds its own temporary folder through test_support::TempDir, so this file now includes the test support header, and it includes sys/stat.h for mkfifo and mode_t.